The operating-system description for non-Windows systems, "SO Indefinido", is hard-coded inside GetOSDescription. All the other user-visible Portuguese text lives in the shared message catalogue. This string should live there too, so wording and translation stay in one place and the description is not missed.

Today GetOSDescription clamps max_length to the range 0 to 255. It then builds a std::string from the literal "SO Indefinido", truncates it to that limit, and returns 5. It is the odd one out: messages such as the registry errors are already string_view constants in the msg namespace of the catalogue header, and this text is not. I add a kUnknownOperatingSystem constant next to the registry messages, with a comment that it is for non-Windows systems. I also widen that section's heading to cover environment text in general. Then GetOSDescription takes substr on the string_view and wraps the result in a std::string. That gives the same truncation without first making a temporary string.

substr on a string_view with a count longer than the text just stops at the end, the same as std::string. A limit of 0 still gives an empty string and the return code stays 5. A test should pin down the full text for a large max_length, truncation at a small one, and the empty result for zero or negative values.